Resolving a location such as "htp:?", "htp:#top" or bare "x:" still hands the text to Boost.URL 1.81. Its debug builds assert on a scheme followed by an empty path, which brings the process down. Texts like these should come back unchanged, the same way "x: " or "htt:<" already do, so that odd redirect targets cannot crash debug builds.

isUriReferenceText first checks that every character is allowed in a URI. If the location does not start with what looks like a scheme, it returns true. If there is a scheme, it accepts the text when the character after the colon is a letter, a digit, or one of kPathStart. Two gaps let empty-path texts through. When the colon is the last character ("x:"), the early `colon + 1 >= location.size()` branch returns true, so the text counts as a URI reference. And kPathStart includes '?' and '#', so "htp:?" and "htp:#top" also pass. In all of these the scheme is followed by an empty path, and that trips the same Boost.URL assertion. A query or fragment does not open a path.

I could just drop '?' and '#' from kPathStart. But the trailing-colon case is decided before the scheme letters are checked, so I am moving it. The end-of-text check will sit after the scheme validation and return false there. That way "x:" with a valid scheme is rejected, while something like "1:" keeps counting as a path with no scheme. Dropping '?' and '#' from kPathStart then handles the query and fragment forms. The comment above the function should say a non-empty path is required. The test listing texts that come back unchanged should add "htp:?", "htp:#top" and "x:".